When the recorder's vcdr.ini in the program folder is invalid, for example naming a medium it does not know, a program loading the ASPI layer should still load it. It should see no adapters, and the reason should be written to vcdr-error.txt so the user can fix the file.

The ProgramFolder tests already cover the good case, a library that never answers, and a disabled library. The disabled case writes its ini through WriteIni(false) and expects the load to fail, since the fallback layer finds no drive. Nothing yet covers a malformed ini. If config parsing rejects a bad value during load, the failure could escape as a crash or a failed load with no explanation. I need to check where the device config is parsed at load time. A parse error there should be caught, leave zero adapters behind, and have its message written to vcdr-error.txt in the folder.

I don't want a parse error to fail the load the way a disabled library does. A user who sees WNASPI32.DLL load but find no adapters, with a file that explains why, can fix the ini. A silent failure gives them nothing to go on. The test writes the ini directly with "[device0]" and "medium=floppy", since WriteIni only writes valid files. It runs Replay("--load") and pins the output "loaded=1 layer=WNASPI32.DLL support=E800", where E8 is probably the no-adapters status with a count of 0. It also checks that the error file contains unknown medium "floppy" with the offending value quoted.